In the request form dialog, a character that Shift-JIS (cp932) cannot hold can be typed into a free-text or number field and accepted with OK. It then silently turns into '?' in what gets written. OK should refuse such text and say which character is the problem, as the section view already does.

Today each line-edit field in RequestFormDialog gets a reader that runs Utf8ToCp932 over its text. The dialog keeps no list of those edits, and pressing OK goes straight to QDialog::accept. Any character with no cp932 form is lost quietly. SectionView::TypedTextsFitTheFile already finds the first such character with FirstCharWithoutCp932. It names the character and its U+ code in a message box and puts focus back on the edit. I pull that block out into a shared helper, TypedTextFitsCp932(edit, parent), so both places give the same message and I don't copy the surrogate-pair handling.

In the dialog I keep the typed QLineEdits in a list as the constructor builds them. Then I override accept() to check each one and stop at the first failure, which leaves the dialog open. Path fields stay as the file system names them, so they are not checked. Alongside this, the CLI form answers should reject the same kind of text instead of turning it into '?'. A test should cover a reach name containing an emoji: exit code 2, the "code page 932 lacks" message, and no output file.